When a message box is raised in a process with no GUI, its text is written to standard error and the default answer is returned. If the box has no caption, as with a plain AfxMessageBox call, the line starts with a stray ": ". It should print just the text. This behaviour needs a test so it stays clean.

Right now the no-GUI path in RunBox prints "caption: text" to stderr whenever the box is not scripted. It does this even when r.caption is empty, so a captionless box comes out as ": Clipboard is locked…". I'll split that branch: print only the text when the caption is empty, and keep the "caption: text" form otherwise. The answer still comes from QnDefaultMessageBoxAnswer and is returned unchanged.

Testing this inside the normal test process won't work, because main sets up Qt, so HasGui is true there. Instead I'll have main check for a single `--qn-child=` argument before gtest and Qt start, and dispatch to a small RunChild. In "msgbox-no-gui" mode it calls AfxMessageBox with MB_YESNO and prints the answer and QnHasGui(). Any unknown mode returns 2.

The test finds its own binary through readlink on /proc/self/exe, popens it with 2>&1, and reads all of the output. It checks that pclose returns 0. It also checks the exact output: the bare text line, then "answer 6 gui 0". That pins the missing caption prefix, the default IDYES answer, and the absence of a GUI. The order should be stable, since stderr is probably unbuffered and the child's stdout is only written once flushed.